The expression evaluator produces correct results, but its parse loop is slower than it needs to be, and it sits on a hot path that evaluates many expressions. Each reduction copies whole stack items and wraps results in temporaries, each identifier is rescanned once per keyword tried, and finding a rule takes two table lookups. The wanted outcome is faster evaluation with exactly the same results, the same syntax and math errors, and the same 0 result after an error. The arithmetic and function rules should also live apart from the parser, where they can be read and tested on their own.

Today `Reduce` pops each item of a rule's right side, one at a time, into a local `std::array<ParseItem, kMaxRuleLength>`. It then asks `RuleValue` for a `std::optional<double>` and pushes the result. `Push` assigns a whole `ParseItem` in one go. The loop in `Evaluate` reads the current state back from `m_stack[m_nTop].nCode` on every step. `ScanIdentifier` calls `MatchKeyword` for each of the thirteen function names and then for "MOD". Each of those calls rescans the identifier through `IdentifierAtPos`, and `ReadVariable` scans it yet again. `RuleOf` goes through `kRuleIndex` before it reaches `kRules`. None of this is wrong, but it is all extra work in the innermost loop.

I plan to make `Pop(nCount)` drop the top pointer and return a pointer to the popped items, still in pushed order. `RuleValue` will read them in place. This is sound only because the items stay untouched until the next push. In `Reduce`, `RuleValue` writes into `m_token.dValue` before `Push` runs, so nothing is overwritten while it is still needed. I will write that lifetime down in a comment on `Pop`. `RuleValue` will return a bool and take an out parameter instead of an optional. A refusal then leaves `m_token.dValue` alone and sets `m_bMathError`, as it does now. `Push` will copy member by member. I expect a single wide copy to read back the byte-sized `nCode` that was just stored, and the processor probably cannot forward that from the store, so it stalls. I will say so in a comment so nobody folds it back into one assignment.

`Reduce` will return the state it pushed, and `Evaluate` will keep the state in a local, `nState`, instead of reading it from the stack. A shift sets it to the shift's argument. If `Push` finds the stack full, `m_nError` becomes `SYNTAX_STACK_FULL` and the loop stops, so a local that has gone stale at that point is harmless. `Shift` and `Reduce` will be declared inline and defined before `Evaluate` so the loop makes no calls.

For rules, I will build a table of `Rule` indexed by rule number, so `RuleOf` takes one lookup. Numbers with no rule hold `nNumber` 0. The check in ParseTablesCheck that every reduction names a real rule must then compare `RuleOf(n).nNumber` with `n` instead of testing the index for -1.

`ScanIdentifier` will scan the identifier once and pass it to `MatchKeyword` and `ReadVariable`. A keyword still has to equal the whole identifier, so "SQRT" is never read as "SQR" followed by "T". The digit test moves to `eval::IsDecimalDigit` beside `DecimalToDouble`, and the operator lookup becomes a plain switch. `Divide`, `Power`, `Modulo`, `ApplyFunction` and the function name list move into a separate arithmetic unit under `eval`, using the same bool-and-out-parameter form. Its names must stay in the same order so "SQRT" is tried before "SQR". Modulo must keep its wider remainder, so that INT_MIN MOD -1 gives 0.

Tests should show that results do not change. I want checks for each operator and function, and for refused computations: division by a divisor below 1e-6 in magnitude, a negative power base, LN of a non-positive value, and out-of-range ROUND or TRUNC. Each of these should give `m_bError` and a result of 0. I also want "SQRT" against "SQR", variables whose names start with a keyword, nested parentheses deep enough to fill the stack, and INT_MIN MOD -1. The table check should still reject a reduction that names a missing rule.